When an extension's hello arrives at the very moment its hello deadline expires, the deadline's handler has often already been queued behind the read, and cancelling the timer can no longer recall it. That late handler then tears down a connection the verified hello has just opened, so a correctly behaving extension gets dropped. The stale deadline should leave the admitted link alone.

The link gives each new peer a hello deadline. A peer that never says hello is closed in time, and the existing test APeerWithoutAHelloIsClosedInTime covers that. There is a race, though. If the timer fires just as the hello is read, its handler is already queued behind the read. Once the hello verifies, the cancel we issue is too late, and the queued handler still runs and closes the connection. The fix I want is for the deadline handler to check whether the hello it was guarding has already been accepted on that connection, and to do nothing if it has. Relying on the cancel's return value or on timer state alone won't work, because the handler is already on the queue.

The timing is nearly impossible to hit on purpose, so I'm adding an atomic helloDeadlineMeetsReadForTest_ to ExtensionLink. Only the test peer sets it, and it forces every deadline to expire as its hello is read. The test enables it, attaches a FakeExtension with the right secret, and records currentConnection(). It then sends two getTabs round trips through an echo script and checks each reply carries its tag. At the end it requires that the extension is still open, the connection is unchanged, and no "extension disconnected" line appears in the logs.